The music shop screen test does its own setup and teardown of shared UI state. It pins fonts and resets the shared application, notification center, current device and progress overlay by hand. It also carries its own copy of the reference-picture comparison, including path building, the KVT_UPDATE_REFERENCES rewrite and the pixel tolerance. It flips reachability by writing a member directly. All of this duplicates what other screen tests need and can drift from them. The test should use the shared screen-test kit for resets, overlay and reference checks, with unchanged behaviour.

Right now MusicShopScreenTest::SetUp asserts gfx::pinDefaultFonts() and then resets four things: the shared ui::Application, the default base::NotificationCenter, ui::Device::currentDevice() and ProgressOverlay's shared view. TearDown resets the overlay again, and after ShopTest::TearDown it resets the application and notification center. expectMatchesReference builds a path under the source tree's tests/content/reference, rewrites the picture when KVT_UPDATE_REFERENCES is set, snapshots at scale 1, and loads the reference. It then fails if more than about one pixel in two hundred differs beyond a tolerance of 24. All of this is generic screen-test plumbing sitting in one content test.

I want to move to the shared kit headers for screens and references. In SetUp I'll call kit::resetScreens(*sandbox_) under ASSERT_TRUE, since pinning fonts can fail and the old code asserted on it. Then I'll call kit::resetOverlay(*sandbox_). Both take the sandbox, which suggests the kit ties the reset state to the fixture's sandbox, probably including cleanup when the sandbox ends. That is why I can drop the explicit overlay reset and the application and notification-center resets from TearDown. I still need to confirm that the kit really undoes those at sandbox teardown. TearDown order matters here. drain() and the FNSession resets still run before ShopTest::TearDown. If the application were now torn down earlier than before, pending work could touch a dead singleton, so I'll check when the sandbox is destroyed.

The local expectMatchesReference stays as a thin wrapper. It calls kit::expectMatchesReference with kit::referencePath("content", name), so the test bodies don't change. I keep the wrapper rather than editing every call site, which keeps this change small. The comment loses the mention of the update variable, because that behaviour now lives in the kit. I should check that the kit's tolerance and threshold match the old ones, 24 and width×height/200. Otherwise existing references may start failing or pass too easily. The <cstdlib> and snapshot.h includes go away with the inlined code.

In OnlyStoreLinksOpenAndNothingHappensOffline I switch `reachable_ = false` to setReachable(false). The fixture probably gains or already has a setter that also notifies listeners. A bare write may not have reached the reachability observer the shop uses. I need to check where setReachable is defined and that it matches the semantics the test expects: after buy(1) and run(1), nothing is opened.

For verification, the existing tests are the pins. The snapshot test must still pass against the current reference images under tests/content/reference. Running it with KVT_UPDATE_REFERENCES must still rewrite them there. Running the suite in any order must not leak application, device or overlay state between tests, which is what the old manual resets guarded against.